The command-line parser tests run every case through one parameterized table. Each row has to say what get_main_param returns and which exit code it expects, and may or may not carry a check. Accepted command lines and refused ones sit together. Most rows repeat "1, 0" or "0, 2, nullptr", and the test body branches on them. The table is hard to read, and it is easy to add a row that checks nothing. I want accepted and refused command lines tested separately, each with a plain shape. Test names in failure output should be readable. Coverage stays the same.

Today the test file keeps one Case struct with a name, the args, the expected return of get_main_param, an expected exit code, and an optional check function. The MainParamTable body asserts that ret equals c.ret. When ret is 0 it compares p.exit_code, and when that code is 2 it looks for "Usage: talonhost" on stderr. It then runs c.check if one is present. There are two kinds of command line. One kind runs, returning 1, and sets fields. The other ends the program: help and version exit with 0, and every refusal exits with 2 after printing the usage. They share a struct, so every accepted row carries a meaningless "1, 0" and every refused row carries "nullptr". The body also has a branch that only one kind uses.

I will split them. Case keeps only the name, args and check. Its body asserts that ret is 1 and always calls c.check, so an accepted row cannot silently verify nothing. Refused rows go to their own Refused struct and MainParamRefused suite, with exit_code defaulting to 2. Only help and version need to pass 0. That test asserts that ret is 0 and compares exit_code. It requires the usage text only when the code is 2, so help and version are not held to printing the usage on stderr. I could instead keep one struct and give the fields defaults. The refused rows would still drag a null check, though, and the body would keep its branching, so two suites read better.

There are a few edge cases. The tty word sets a process-wide device prefix, and the existing body resets it with sio_set_tty_type("S"). The new refused test does the same, right after capturing output and before asserting, so that a failed ASSERT cannot skip the reset. The separate rinex_defaults case only ran with empty args. I will fold its three expectations into the shared defaults function, which no_arguments_gives_defaults already uses. The comment about out-of-table values being refused early moves to the top of the refused suite, so it still holds.

gtest prints a parameter byte by byte when it has no printer. I will add a PrintTo for both structs that writes the name, so failure messages name the case. That needs ostream. The long initializer list of option names in UsageListsEveryOptionWithItsDefault reads poorly one item per line. A whitespace-separated string read through an istringstream keeps the same names, including "com<number>" and "tty<ttytype>", which contain no spaces. That needs sstream.

The same cleanup goes on in neighbouring test files. Loops inside single tests become parameterized suites with readable names, and repeated distance code moves to a shared rtk_test::dist. This file needs nothing from those helpers. I only need to keep it consistent with them.

What the tests must pin down: every accepted line returns 1 and passes its check. Every refused line returns 0 with the expected exit code, and with the usage text whenever the code is 2. The full set of refused cases stays intact: unknown option and word, missing value, non-number, negative, overflow, out-of-table colour and platform model, mode range, port bounds, kmlstart without value, overlong appendix, empty path, exsats limits, base-pos errors, and too many nav files. The defaults now include rover_rinex, n_nav and has_base_pos.